Several test programs each carry their own copies of the same small helpers: reading and writing a whole file, quoting a word for the shell, splitting text into lines, and a fixture that makes a per-test temporary folder and removes it afterwards. The copies have already drifted. One shell quoter does not escape embedded single quotes, and the folder fixtures differ in naming and cleanup. The bvhhost tests should use one shared set of these helpers, so that a fix lands everywhere at once and new tests do not copy them again. Test behaviour must stay the same.

The bvhhost tests define `readFile`, `writeFile`, `shellQuote` and `lines` in their anonymous namespace. `BvhhostTest` makes a folder under the temp directory named from `bvhhost_test_`, the process id and the current test's name. It removes that folder in `TearDown`, offers `file(name)` as an `fs::path`, and keeps the folder in `dir_`. The same helpers turn up almost word for word in the OutputFile tests, the scene-file tests, the module/link tests and the script checker. The OutputFile and scene-file tests each have their own fixture with a different folder prefix. The copies differ in small ways: the module tests' `quoted` wraps text in single quotes without escaping a quote inside it, and the OutputFile fixture restores owner permissions before removing its folder.

I want one shared header in the `bvhtest` namespace that every test target includes. For this file I pull in `lines`, `readFile`, `shellQuote` and `writeFile` with using-declarations, so call sites keep their short names. `BvhhostTest` then derives from `bvhtest::TempFolderTest` and keeps only `run`. I could instead have each file keep its own fixture and share only the free functions. But the folder setup is the part that has drifted most, and the OutputFile and scene-file tests need the same create-and-remove behaviour. The scene-file fixture also resets the standin scene, so it gets its own `SceneFolderTest` variant.

The shared fixture's `file(name)` returns a string, as the old scene-file fixture did, not a path. That removes a `.string()` at almost every call site here: arguments go straight into the `std::vector<std::string>` handed to `run`, and `shellQuote(file("stdout"))` needs no conversion. The "@dir" placeholder in the usage tests still needs the bare folder, so it uses `folder_.string()` in place of `dir_.string()`. Once `<unistd.h>`, `<fstream>` and `<sstream>` are no longer used here, I drop them. `<sys/wait.h>` stays because `run` still decodes the `std::system` status with `WIFEXITED` and `WEXITSTATUS`.

There are edge cases in the shared folder fixture. Folder names must stay distinct per test and per process, so it should keep the pid-plus-test-name scheme. Parameterised tests like `BvhhostIdentify` and `BvhhostUsage` have instance names that probably contain a slash; the old fixture already used the bare name with `create_directories`, so the shared one should behave the same. Cleanup must not throw, so `remove_all` takes an error code. Because the OutputFile tests make folders unwritable, the shared `TearDown` should restore owner permissions before removing, which is harmless for the bvhhost tests. The shared `shellQuote` must escape embedded single quotes the way this file's version does. The module tests move onto it too, and that fixes their unescaped quoting.

Beyond this file, the OutputFile tests also take `runUnprivileged` from the shared header. The module tests swap `quoted` for `shellQuote`, drop their own `readFile` and `lines`, and run commands through a shared command runner. The script checker calls `bvhtest::readFile`. The header's include path has to reach every test target in the build, which still needs a look in the CMake files.

The existing tests are the check that nothing moved. Identify, usage, export, import and convert should pass unchanged. The usage cases with "@garbage.json", "@dir" and "@missing" are the ones most likely to catch a mistake in the folder or file plumbing. It would also be worth a small test of the shared helpers themselves: `shellQuote` on a word holding a single quote should round-trip through the shell, `lines` should drop the final newline without adding an empty entry, and the temp folder should be gone after `TearDown` even when permissions were taken away.